On the front panel, the standard-deviation readout sometimes comes out cut off. The widest values, such as a Phase deviation in kilodegrees, are too long for the box. Every deviation should show in full on one line, for every function and prefix, so users can read the whole value.

Today PanelView::showStdev passes the formatted string straight to w_.stdev->setText. The label keeps its normal font whatever the text is. Most deviations fit, but the longest ones, a Phase deviation in kilodegrees being the widest, overrun the box's contents rect and get clipped. I could widen the box or shorten the formatter's output. Widening disturbs the panel layout, and shortening drops digits or units the user needs. Instead I'll route the text through controls::setTextCondensedToFit, which keeps the text exactly as given and draws it condensed only when it would not otherwise fit. That way ordinary values look as they do now and only the wide ones are squeezed. The view needs the controls/fitted_text.h include.

The test should set every deviation through that same helper. That means every MeasurementFunction at every exponent from -18 to 18, each with the widest mantissa, run through ReadingFormatter::FormatStdev. For each one it should check that the label's text equals the input unchanged and that it fits on one line in the label's actual font. On failure it should report the pixel width against contentsRect.